When the updater is killed in the middle of a swap, the next run cannot always tell which release is on disk. This happens when a file's bytes are the same in the old and new release. Such a file looks as if it already holds its new bytes, so the earlier release is judged broken, and recovery reports that neither release stands even though the earlier one is intact. A file whose two releases' bytes are identical should count toward both releases, so that recovery can still finish or undo the swap.

Today `SumsOf` records only the sum of each file's new bytes. It takes that sum from `m_disk.SumOfDownload` or reads the download, and `BeginSwap` writes it into the journal. On a later run, recovery checks the earlier release with nothing more than "does not hold its new bytes". A file whose new bytes equal its old ones can never satisfy that check, so the earlier release is ruled out. If the later release is also incomplete, recovery gives up.

I want the journal to carry a second sum: the bytes the file held before the swap. Recovery can then ask directly whether the old bytes are still there. I only take it for files that have an `oldFile` and whose installed copy has exactly the new size. A file of a different size cannot equal the new bytes, and without a recorded sum recovery keeps its present "not new" rule, so hashing it would be wasted reading. The old copy has to be read where it actually lives. For a respelled file that is the install folder joined with its current spelling from `m_respell`; otherwise it is the recovery's installed name. The size check needs a new `SizeOf` on the operations.

Failures need care. If the size cannot be read, I skip the file. If `SumOf` returns ENOENT, the file has vanished, and I must erase the entry that `oldSums[file]` already created in the map. Any other error ends the swap through `End`, as a failed download read does. `BeginSwap` and the journal text have to take the extra map, and recovery's checks and messages follow from it. A test should pin down three cases. First, a file that is identical across releases, killed mid-swap, lets the earlier release stand. Second, a file of the same size but different bytes still counts against it. Third, the old-bytes lines survive a journal round trip.